Today every command written to a register pays for several flushes: the old bytes go into the journal and are flushed before the data file and print-mark file are touched, and then those two files have to be flushed as well before the journal can be ended. On slow disks, and for whole-register commands, this is expensive. A leftover journal is also trusted blindly: if the files were restored from a backup or recreated since, recovery would write old bytes into files the journal was never made for. A command should cost one flush. Recovery must leave files the journal does not belong to untouched, and keep that journal aside instead of discarding it.

The journal today is a rollback journal. Before a command first writes a range of the data or print-mark file, `JournalAhead` appends an entry holding the range's old bytes, flushes the journal, and on creation also flushes the folder. The header carries a fresh random sequence from `QRandomGenerator` so stale entries fail their CRC. `EndJournal` then zeros the header or removes the file. Its own comment admits that by that point the data files are already durable. A start uses `JournalHasEntries` and `DecodeJournal` to find old bytes to put back.

The cost comes from the rollback design itself. The undo record has to be durable before the data changes, and the data has to be durable before the undo record is dropped, so every command needs at least two rounds of flushes. I am turning it into a redo journal. The new bytes and a commit record go into the journal, one flush of it commits the command, and the data files are written without a flush until a checkpoint.

One could keep the rollback journal and just drop the data flush, but then the old bytes could be lost while the new ones are half-written. Redo is the shape that actually needs only one flush. I am replacing the per-command random sequence with a salt drawn at each reset and a CRC chained from record to record, starting from the salt's CRC. Records from before a reset then fail, and a reordered or spliced record breaks the chain. The file is never truncated: a zero byte where a record kind should be ends the records. Because the journal now replays bytes rather than restoring them, the header binds it to the two files by device, inode, size and a CRC per 4096-byte block. Recovery can then tell when the files were replaced and set the journal aside under a stamped name instead of applying it.

Decoding has to survive arbitrary bytes. A bounds-checked reader marks any read past the end, and offsets, lengths, sizes and block counts are all capped by `JournalLargestExtent` and the largest block count before anything is allocated. Block numbers use the top bit to name the print-mark file, which leaves room because 2^30 / 4096 fits easily. Writes seen after the last commit are not returned. The decoder reports where committed data ends, the chain value at that point for appending, whether a nonzero tail follows, and whether the bytes ran out mid-record. `ReadJournalFile` uses that last flag: most journals are short, so it first reads at most 64 KB and grows by four times only while a record runs past what was read.

A lot else changes with this. The data file layer has to keep pending writes and overlay them on reads until they are applied. Checkpointing has to be wired in at session end, past `JournalCheckpointSize`, and before a backup. Old `FICHJNL1` journals probably still need recovering through a separate legacy path. Callers of the removed `JournalHasEntries`, `EndJournal` and `RollbackJournal` need a look. The crash tests need a power-cut model that can lose any unflushed write, including earlier commands' writes.

Tests should pin down several things. A cut-off or corrupted record stops decoding at the last commit. A record from a previous salt is rejected. Oversized lengths or counts are rejected without overreading. A tail is detected. Replayed commits rebuild the files after a kill or power cut at every operation. Replaced files are left alone and the journal is set aside. A journal larger than 64 KB still decodes fully.